The watermark font test assumes one fixed font set. It expects the system face to be DejaVu Sans, Arial and Times New Roman to map to Liberation, and Helvetica to fall back to the system face. On a machine with another sans-serif default, or with Nimbus Sans installed for Helvetica, the test fails even though font resolution is correct. The expectations should follow the fonts fontconfig reports on that machine.

Today the test hard-codes DejaVu Sans as what ".AppleSystemUIFont" resolves to. It pins Arial to Liberation Sans and Times New Roman to Liberation Serif, and it sends Helvetica and Helvetica Neue to the system face, on the assumption that only a weak look-alike is configured. All of that describes one particular fontconfig setup. A machine whose sans-serif default differs, or one with the PostScript font set installed, has Helvetica resolve to Nimbus Sans and breaks the test without any bug in resolveFont. I will ask fontconfig itself, through a small test helper in an installed_fonts header. testing::systemSansFamily() gives the machine's sans-serif family. testing::expectedFamily(name) gives the installed or metric-compatible family for a name, or nothing.

The DejaVu Serif, case-insensitive "dejavu serif" and LiberationMono PostScript-name checks stay literal, since those faces probably come from the program's own packages. The unknown-name and empty-name cases still expect the system face. For Arial, Times New Roman, Helvetica, Helvetica Neue, Times and Courier, I loop and compare the family against the helper's answer, falling back to the system face when it has none, and stream the name so a failure says which one. The helper must not simply copy resolveFont's logic, or the test checks nothing. It should ask fontconfig the question independently, and that still needs a careful look.